The test helper that builds a truncated JPEG encodes its picture by hand and uses the default quality. The other JPEG fixtures go through a shared encoder at quality 90. The fixtures should all come from one encoder with the same settings, so the truncated-file tests stay consistent with the rest and no encoding code is duplicated.

Right now CutJpeg fills a 320 by 240 RGB32 picture and writes it into a QByteArray through its own QBuffer. It calls save with "JPG" and no quality argument, so it gets whatever default Qt picks. It then keeps the first half of the bytes. Further down the file there is already a Jpeg(const QImage&) helper that does the same buffer dance at quality 90, and it is used by the camera/Exif fixtures. Because Jpeg sits below CutJpeg in this header, CutJpeg can't call it. That is probably why the logic was copied instead.

I'll move Jpeg above CutJpeg and have CutJpeg call it, then take left(size / 2) as before. A forward declaration would also work, but moving the definition is simpler in an inline header. One side effect is that the truncated JPEG is now encoded at quality 90, not the default, so its byte length and cut point may change. The tests that use CutJpeg should still treat it as a partial image. They shouldn't depend on exact sizes, though that still needs a look.